The search tables keep each word slot as two separate parallel vectors, one for the word text and one for its reference list, and each page slot likewise as separate file and title vectors. Nothing ties these vectors together, so their lengths can drift apart. Every reader has to cast indices to size_t and guard against mismatched sizes on its own. I want each word slot and each page slot held as a single record in a table with a fixed last slot. Readers should be able to index it with a plain int and stop repeating size checks.

Today the literal reference code in this file reads the tables as parallel arrays. literalSearch checks t.words.text[w] against the query, walks t.words.refs[w], and then reads t.pages.file[r] and t.pages.title[r], with a static_cast<std::size_t> on every access. literalNarrow takes a bare std::vector<QString> of index words. literalHistory pulls file and title from two different vectors for the same slot w. Each loop runs from 1 to kTableCapacity and assumes every vector is at least that long. Nothing in the types promises that.

The root cause is that one logical record is spread across two containers. Other readers show the cost. SearchIndex computes slotCount from words.text.size() and then needs a withRefs flag in case refs has a different size. matchHistory clamps to the smaller of kTableCapacity and pages.file.size() - 1. Each of these guards is local, and each one handles the mismatch a little differently. If WordTable and PageTable hold WordEntry and PageEntry records behind an at(int) accessor, with kLastSlot as a fixed bound, then text and refs cannot disagree in size, and neither can file and title. The guards go away, and so does the cast noise.

I could leave the vectors and add a shared helper that checks the sizes. That still leaves two containers that can be resized separately, and every caller still indexes with size_t. Grouping the fields into one record fixes the structure itself, not just its symptoms. In this file the work is mostly mechanical. Accesses become t.words.at(w).text and .refs, or t.pages.at(r).file and .title. literalNarrow's parameter becomes const courselists::WordTable& and it reads indexWord.at(i).text. The logic is untouched: the deduplication through foundPage, the two-word intersection, and the kMaxHistRows cap in literalHistory all stay as they are.

There are edge cases. These loops still run up to kTableCapacity, while other readers now loop to WordTable::kLastSlot or PageTable::kLastSlot. I expect those to be the same value, but I need to check that, because at() with an index past the last slot would be a problem. Page indices r come from reference lists, so they can be out of range if the reference parsing does not bound them. That needs a look too. The fuzz harness clears pages by read.records and now also stops at PageTable::kLastSlot, which suggests read.records can be larger than the table. Empty words and empty file names are still skipped as before.

Other readers must change at the same time: SearchIndex's constructor, IndexFilter and IndexModel::setWords, matchHistory, the fuzz target's literalRows and its cleanup loop, and the equivalence test, which now passes t.words instead of t.words.text. The key test is expectSameResults. The fast search, history and narrowing paths must produce exactly the same rows and foundPage lists as the literal versions in this file for every typed query. That comparison ensures the change to the table layout keeps search, narrowing and history output the same.